When the Plug and Play harness asks the driver whether its device may stop or be removed, a filter open or a pin creation made from another thread during that question is settled before the driver has answered. A stop query that the driver then refuses can still turn away a pin that should have been created. The wanted behaviour is that such a call waits for the answer: after a refusal it goes through as if no query had happened, and after an agreed stop or removal it fails exactly as any later call would. Tests should be able to rely on this ordering.

Today the device's handle bookkeeping sits directly on DeviceHost: HandlesLock, the Filters vector, an atomic Running, a Gone flag, and the RemoveAtLastClose callback. Around them are QueryStopDevice, QueryRemoveDevice, CancelRemoveDevice, SurpriseRemoveDevice and OpenFilterCount. QueryStopDevice clears Running first and then looks at each filter's pins under its control lock. QueryRemoveDevice sets Gone as soon as no filter is open. Both of these decide straight away. A CreatePin that reads Running while the driver's QueryStop routine is still running gets STATUS_DEVICE_NOT_READY, even if the driver goes on to refuse and the stop is cancelled. Nothing makes the call wait for the driver's answer.

I'm moving all of this into its own PnpState, held as DeviceHost::Pnp, with a small interface the entry points call: AdmitFilter/ForgetFilter, AdmitPin/ForgetPin, and RequestStatus. A pending query becomes a state that the admission calls block on until the answer arrives. An agreed stop then refuses pins, an agreed removal refuses opens, and a cancel lets the waiters through. I could patch the existing flags with a condition variable instead. But the rules would stay spread across several functions and the harness, and it would still be hard to say who takes which lock first. Putting the state in one type keeps the decision in one place.

Pins are now counted directly. CreatePin takes the filter's control lock, calls AdmitPin, and passes the remaining work to CreateAdmittedPin. If that fails, it calls ForgetPin so a refused pin leaves no count behind. ClosePin calls ForgetPin after DestroyPin. A stop query can then read a pin count instead of walking every filter under its control lock. OpenFilter now takes the control lock first and then calls AdmitFilter. If admission fails, it unlocks the control lock, frees the bag and returns admission's status, in place of the old hard-coded STATUS_DEVICE_REMOVED. A failed filter Create and FinishFilterClose both call ForgetFilter, which also replaces ForgetFilterHandle and its swap of RemoveAtLastClose. The filter keeps a Pnp pointer, which is null without a host, so every call has to handle a null state.

The lock order needs care. A filter's control lock is held while AdmitFilter runs, and a surprise removal takes control locks to step pins down. So PnpState must never wait on a control lock while holding its own lock in a way that a blocked admission could deadlock against. SubmitFrame will ask RequestStatus under the pin's queue lock instead of reading Pin->DeviceGone. The removal's step down to STOP takes that queue lock, so a submit that meets the removal under way fails just like every later one. The per-pin and per-filter DeviceGone flags then probably have no readers left, and I need to check whether they can go.

Other files change with this. The shared header drops its old declarations and the atomic and functional includes, and includes the new state header. The harness's Unload and its stop and removal paths must call into PnpState. The last-close removal runs on whichever thread closes the last handle, so the harness gets a RemovalLink that it unlinks in its destructor under the link's lock. A close that is running a removal holds the link, so the destructor waits for it, and a later close finds nothing to call. Because a last close can finish a removal before the unlink, the destructor retries Unload before reporting the verifier failure.

The test covers four cases: a stop query refused and agreed, and a remove query refused and agreed. In each one the driver's query routine starts the call on another thread and waits 200 ms, and the call must not return inside that window. The trace must show the cancel before any pin or filter Create on a refusal. On an agreed stop the pin fails with STATUS_DEVICE_NOT_READY, and on an agreed removal the open fails with STATUS_OBJECT_NAME_NOT_FOUND. The existing surprise-removal test must still pass unchanged.